When another page is in the middle of writing into the probe's memory, the measuring page still takes the shared port and sends its requests, which can interleave with that write sequence. It should behave as it already does for a port reserved for an upgrade. A single measurement is not sent, a run does not close the port, and the page shows a reason that says another page is writing to the probe. Waiting for an ordinary exchange by another reader should still work as before. The tests should cover this case for both single measurements and runs.

The current test, measureWhileAnotherReaderHoldsThePort, has a boolean `reserved` column. It tests two ways someone else can hold the port, each for single and continuous measurement. In the exchange case, the simulated probe delay is 300 ms and an OtherReader sends "TYP\r". The page waits, then measures, producing 1 or 3 rows. In the reservation case, OtherReader::Reserve() is held. The page produces zero rows, the failure text equals PortKeeper::Reason(PortKeeper::Reservation), and no commands go out. A third holder now matters: another page, such as the public config page, running a write sequence into probe memory. A boolean cannot express three holders.

I am replacing the boolean with a QString `holder` column whose values are "exchange", "reservation" and "write". The rows are generated by looping over continuous and holder, so the six names come out uniformly, like "run, write". The write case needs a real second page. I construct a qxPublicConfig with a null parent and mark it busy through its Busy() object entering the write state. I do this rather than faking the condition through OtherReader, because the page should react to what another page actually reports. The exact names of that busy API and the new Write hold on PortKeeper still need a look in their own files. The page's refusal logic probably has to consult that busy state alongside the reservation.

The refused cases share everything except which reason is expected. I compute `refused` as anything other than "exchange" and pick PortKeeper::Write or PortKeeper::Reservation for the expected text. I also assert that the text is not empty. Otherwise, if Reason() had no entry for the new hold and the page also showed nothing, the comparison would pass on two empty strings. The port must stay open in every case, so I move that check out of the branches. The PortReserved() check applies only to the reservation holder.

Cleanup changes place. Today other.Release() runs inside the refused branch, before the final checks on SyncMeasuring, the buttons and remainingCount. I move the release, and the writer leaving its write state, to the end of the test. That way those checks run while the hold is still in force, which is what matters: the page must settle into an idle, re-enabled state even though the port is still unavailable to it. The catch is that a failing QVERIFY returns early and skips the release. The local OtherReader and the writer page are destroyed at scope exit anyway. Whether their destructors drop a reservation or busy state cleanly still needs a look, so that one failing row cannot poison the next.

The test has to pin down several things. The exchange case still waits and measures the right count after the single "TYP". A write by another page refuses a single request and a run without sending anything or closing the port. The failure text is the specific, non-empty write reason. In all cases the Measure button is re-enabled, Stop is disabled, and remainingCount is zero.